The origin-list parser and the host-list parser each carry their own copy of the same tokenizer, which splits on commas and on space, tab, CR and LF and skips empty entries. The two copies can drift apart, so list syntax could end up differing between the two settings. One shared splitting rule is wanted, available to both parsers.

Right now parseOriginList walks the text itself. It skips runs of commas and blanks, takes each maximal run of other characters as an entry, and normalises it with normalizeOrigin. parseHostList repeats the same loop character for character and runs each entry through hostOfHostHeader, dropping results that come back empty. The need is the duplication. A fix to the tokenizer in one place would silently leave the other behind.

I'll pull the loop out into a splitList function declared in the origin header. It returns string_views into the caller's text, so callers must use the entries before that text goes away. Both parsers consume them right away, so that holds. parseOriginList then normalises each entry, and parseHostList, which now includes the origin header, maps entries through hostOfHostHeader and keeps its empty-name filter. I share only the splitting step rather than a generic map-and-filter helper, because the two parsers treat entries differently. Tests should cover splitList directly: empty input, input made only of separators, mixed comma and blank runs, leading and trailing separators. They should also confirm that both parsers still produce the same output as before for the same inputs.